The receipt page source, along with the sale detail page, the sales list and filter sheet, and the receipt content and action code, has drifted from the project's configured formatting style. Long constructor calls and ternaries are wrapped by hand, and some lines run past the column limit while others are broken too early. Running the formatter on these files produces a noisy result, which hides real edits in review. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In ReceiptPage the AppBar title is a ternary choosing "Venda concluída" or "Recibo", and it is split across three lines in a way the formatter would not pick. The PDF and PNG MaterialButton constructions are each wrapped onto a second line. In fetchLogo the line building the address from SupabasePhotoStorage::shared().publicUrl(m_store->logoPath->trimmed()) runs past the column limit. None of this is a logic problem. The layout simply was not produced by the formatter, so the next formatter run would rewrite these lines alongside whatever someone actually meant to change.

I reformat to what the formatter emits rather than hand-tuning each line. The break-before-assignment style (putting "= new MaterialButton" on its own line) looks odd in isolation, but it is what the configured penalties choose, and fighting it would only reintroduce churn. The same pass touches the sale detail page, the sales list and filter sheet, the receipt content builder and ReceiptActions, so all of them end up consistent. The one non-whitespace edit nearby is renaming a `text` method's parameter to `words`, probably so the parameter no longer shares the method's name. That changes no behaviour.

No logic changes. The same widgets are created with the same parents, labels and icon names, and fetchLogo still returns an empty image when there is no logo or the fetch throws. No new test is needed. The check that matters is that the formatter reports these files as clean and that the existing build and tests still pass.